The SyncEngineStandard test builds the standard sync engine, and that engine works out an application folder under the real user's home. Running the test suite should not touch the developer's or the CI machine's home directory. The test needs to use a throwaway location instead.

Right now FiveProvidersInOrderOnOneClient calls SyncEngine::standard with a fast client and a loopback server. The standard constructor probably resolves the application data folder from the environment, falling back to the home directory. So a plain test run can create or read state in the real user profile. That leaks between runs and pollutes the machine. The simplest lever the code suggests is the XDG_DATA_HOME variable. I point it at a per-process directory under std::filesystem::temp_directory_path(), named with getpid(), before the engine is built. That way parallel test processes don't collide.

I still need to confirm that the folder lookup honours XDG_DATA_HOME on every platform the suite runs on. The getpid and setenv calls need <unistd.h> and <cstdlib>, and the path needs <filesystem>. The variable stays set for the rest of the process, so other tests in the binary will see it. That is probably acceptable but worth checking. The test still asserts providers arrive in order, and now it also stays out of the home folder.